The checker opens a database file exactly as it sits on disk. If a server crashed partway through an operation and left it in the journal, the checker reports on that half-written state. The checker should instead judge the file as it stands once that operation is rolled back, and it should tell the caller what it found in the journal, so its verdict matches what the server and the library will actually see.

Today openforcheck calls platform::openfile on the path with OpenMode::ReadOnly, then reads the control block through that handle. Nothing looks at the journal beside the file. The server's fsopen now settles the journal before it reads the header, and the library's namerequest does too. That leaves the checker as the only opener still reading raw, torn contents. I'll switch it to openrecovered from journal.h, the same call the library uses, so all three agree on what the file holds.

I'll add a note out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. checkpath passes nullptr explicitly. A null file keeps the same "cannot open" reason in why. A test should cover three cases. A file with a pending journal entry should check clean and return a non-empty note. A read-only file should be judged as it stood before the interrupted operation. A file with no journal should behave exactly as before.